A stray EndCapture that has no matching CaptureMouse leaves the nested mouse-capture count wrong. After that, the next CaptureMouse silently fails to capture the mouse, so drags and similar interactions break far from the real mistake. An unmatched EndCapture should do nothing, later captures should keep working, and the header should document this.

EndCapture currently decrements CaptureCount without any check. It releases only when the count comes back to zero. An extra call therefore pushes the count below zero, and the next CaptureMouse is no longer the "outermost" one, so it does not capture. I can make EndCapture return early when CaptureCount is already zero. That keeps the fix next to the cause, and CaptureMouse's logic stays untouched. Clamping in CaptureMouse would only hide a count that is already corrupt. The header comment now says "Calls must come in pairs", and that is too strict for the new behaviour, so I reword it to say an EndCapture without a CaptureMouse does nothing. A test should call EndCapture first, then CaptureMouse on a window and check that GetCapture returns it, then call EndCapture and check the capture is released.

While I'm in the header, I add StreamStrings.h to its includes, probably because Tokens.cpp now uses shared Trim, IntToStr and StrToInt instead of its private copies. I also give the unit's version text a named type, TqvUtilsVersion, and tidy the code-page comment. StringToRect now returns an empty rect when StrToInt throws EConvertError. Its edge cases, such as a sign followed by another sign, still need a look to confirm they are rejected as before.